Several source files in the download code are laid out by hand in ways the project's configured formatter would not produce. There are long conditions broken early, wrapped calls, include order that is not sorted, and unaligned trailing comments. Running the formatter produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this file, fetchInRanges breaks the `shared` condition and the ternary that picks `held` across lines at the operators. keepRangedFile wraps `writeRangedRecord(...) || recordStillHolds()` even though it fits on one line under the formatter's column limit. The neighbouring files show the same kind of drift. They have hand-wrapped lambdas and calls in RangeConnections. The curl include sits out of alphabetical order. The trailing comments on `transfer_` and `quietUntil_` do not line up with the ones next to them. Nothing here is a logic problem. The cause is only that the files were never put through the formatter, or were edited after it last ran.

I could fix only the lines that look worst. But a partial pass would leave the next formatter run touching these files again, so I run the formatter over each affected file and keep exactly what it emits. The edit must not change any expression, operator or include set, only whitespace, line breaks and include order. Moving the curl include after algorithm should be harmless for system headers, but I should confirm the build still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.